Turning a JPEG today decodes it and compresses it again, so every quarter turn loses quality. JPEGs should turn as they are stored, without re-encoding. Also, if another program changes or replaces the file between Lumaset loading it and saving the turn, Lumaset overwrites or trashes that program's file. That file must be kept and the turn refused.

Right now SaveTurnedPicture builds a JPEG from the picture held by `imaging` and copies the original JPEG's metadata onto it with WithMetadataOf. The picture is therefore encoded again on every turn. Nothing checks that the file being replaced, or trashed when the output goes beside it, is still the file that was read. The fix is to turn JPEG files with TurnJpegClockwise, which works on the stored data. The `imaging` encode stays for other files that are written as a JPEG.

For the race, I give the header a `loaded` parameter typed `std::optional<FileIdentity>`, defaulting to nullopt. The caller stats the file before loading and passes that identity in. The identity holds device, inode, size and mtime. ReadWhole compares it before and after reading. CheckedFile::Commit then compares it against the target right before the rename. I compare identities rather than bytes because re-reading the whole file costs too much. FileCommands::Rotate now loads and turns in memory only when TurnedPictureFormat gives an empty result. Tests should cover two things: a JPEG turn leaves the compressed data unchanged, and a file touched between load and save is kept, with the "changed by another program" error. The fuzzer should also check that TurnJpegClockwise output still starts with FF D8.